The emulated machine's clock ports currently read the host's wall-clock time. At "Vitesse maximale" the machine's clock does not keep pace with the machine itself: anything timed by it, such as the monitor's blinking cursor, stays on host time. A recorded session that is replayed reads different hours from the ones it first saw. The clock ports should start from the host's local time and then advance with the machine's own time. That way a stopped machine's clock stands still, and a replay reads the same hours. Loading a saved state should bring the clock back to the host's present time, unless a recording is in progress.

Today THoteQt::HeureLocale fetches QDateTime once a second and moves it forward by FHorloge, the host's monotonic timer. It caches the result in FBaseValide, FBaseHeure, FBaseHeureMs and FBaseDansJourMs. The keyboard timers and the printer time-out already run on FTemps, the machine's own time, so the clock port is the odd one out. THoteVirtuel already computes local time as an Origine plus MaintenantUs. I'll move that arithmetic into THorlogeMachine as a const HeureLocale() and give it Origine and OrigineUs fields. Both hosts can then share it rather than each keeping its own copy.

THoteQt then synchronises FTemps through FPorte and returns FTemps.HeureLocale(), and the cached base fields go away. A new RecaleHeure() sets Origine to the system time and OrigineUs to the current MaintenantUs. The constructor calls it, and so does ChargeEtatFichier, except while a recording runs, so the replay stays consistent. A loaded state can carry MaintenantUs below OrigineUs, so the offset has to be signed and the day count has to use floor division for negative values. THeureLocale gets a defaulted operator== so that times can be compared in tests.

The Qt test should check two things. Right after start, with the machine stopped, the time is within a second or two of the system clock. While the machine stands still, its time does not move.